The host side of the display bridge has two nearly identical functions that ask the window for the pointer position, one in window coordinates and one in root (screen) coordinates. They differ only in which window query they call. This duplication should be folded away so both entries behave identically by construction and future fixes land in one place, with no change in behaviour.

Today PointerPosition and ScreenPointerPosition each declare int locals, call Window_QueryPointer or Window_QueryPointerRoot, copy the results into the int32_t outputs and return the query's success flag. The bodies are identical apart from the callee. Both are then listed in kHost, in the pointerPosition slot and the last, screen-pointer slot. I want a single body. A runtime function-pointer parameter won't work, because DisplayHost's slots take plain (int32_t*, int32_t*) functions with no extra argument. So I will make PointerPosition a template over a non-type function-pointer parameter, bool (*)(int*, int*), and instantiate it twice in the kHost initializer. Each instantiation is still an ordinary function that fits the slot.

The behaviour must stay exactly the same. The outputs are written even when the query fails, the return value passes straight through, and the slot order in kHost is unchanged, with the root variant last. Both window functions probably have the same int* signature, but that needs a check, or the explicit template argument won't match the parameter type. I am also reflowing kHost one entry per line for readability. A test should confirm that the window and screen mouse getters still get the right coordinates from the right query.